The contact search window answers name keys, group keys and the two show-all buttons from the contacts held in memory, but it gets there by handing the results' SQL text to the contact index to recognise. Two things are wanted. First, while the contacts in memory are current, a key or a show-all button should prepare no statement on the program's connection beyond a single look at the store's change stamp. Second, a result that another window runs again, as the main window's search command and the entry window do, must still give the store's rows after another program has changed the file.

Today the constructor installs one answerer on both DM->QuerySearch and DM->ADOQuery2. It takes whatever lines the dataset holds and asks the ContactIndex to answer them. ESearchKeyUp and showAllContacts fill QuerySearch->SQL from SearchStatements and call openNameResult. That function first asks holdsCurrentContacts(), and answers(lines) only when the contacts are not current, and then calls Open(), which goes back through the answerer with the same lines. So one key probably looks at the store's change stamp more than once, and the index has to recognise the statement text twice. The group search does the same with ADOQuery2 by toggling setActive.

The root trouble is that the answer is tied to the text, not to what was asked. Any window that puts new lines into one of these datasets and reopens it still reaches the shared answerer. The index then has to guess from the text whether it can answer.

I want the search window to keep the query it means in structured form, a SearchQuery built by byName, byGroupName, allByName or allByRow. It asks the index for that query once and opens the dataset with that answer already given. QueryDataset gets two calls for this. setStatement writes the lines and stores an answerer bound to exactly those lines. openAnswered opens with an answer computed beforehand, and a missing answer falls through to running the statement. A shared setQuery helper binds a lambda that captures m_contacts and the query. When another window reruns the result later, the answer is computed again at that moment, so the index can see a changed file and decline, and the store's rows come back. If someone sets different lines in the meantime, answeredRows sees they differ from the bound lines and runs them on the connection.

An alternative would be to keep the text-based answerer and cache the stamp check. I don't want that: it keeps the guessing about the text and the risk of answering lines the window never set. Structured queries also let the report button use the group query's asContacts() directly instead of rewriting SQL text.

On the pending case: the old code marked the result pending when the contacts were not current but the statement could be answered, and then called prepare(). Now I ask answer(query) first, and mark the result pending only when there is no answer and the index isReading(). Presumably answer itself starts the read when the contacts are stale; that still needs a check in ContactIndex. If nothing is being read, openAnswered with no answer simply runs the statement. SearchStatementFirstLine now comes from the dataset's first SQL line after setQuery. Before any group has been typed, m_groupQuery is empty. BitBtn5Click must then fall back to SearchStatements::asContacts on ADOQuery2's own lines. The constructor's setAnswerer calls go away. The benchmark's in-memory scan switches to SearchQuery and to the new KnownRows result type.

Tests should pin down two things. The first uses SQLite's authorizer (this test is skipped on a server store). Three name keys, three group keys and the two show-all buttons, all with current contacts, should prepare nothing but PRAGMA data_version, and exactly one per key or click. The second covers both the name and the group result. It reruns the result with setActive after another program adds a contact, and the result should list the store's rows both then and once the contacts in memory have been read again.